Games that create and destroy many instances every step run slower than they should. Each new instance is a fresh allocation, its variable table starts empty and has to grow again, and every step that destroys anything rebuilds the room's per-object and per-ancestor lists from scratch. For bullet- or particle-heavy games this is a steady cost on every step. Instance churn should get cheaper, both when making new instances and when removing destroyed ones. Behaviour must not change: lookups by id, per-object iteration order, and what a new instance starts with must stay as they are now.

Right now `AddInstance` builds every instance with `make_unique`, and `FreeRemovedInstances` clears `g_removed`, which frees the destroyed instances, whenever no game code is running. `RemoveDestroyed` returns early if nothing is destroyed. Otherwise it detaches walks, stable-partitions `instances`, moves the destroyed tail into `g_removed`, erases it, and calls `RebuildLists`. That last call reassigns `byObject_` and `byAncestry_` and refills them, and it probably rebuilds `byId_` too. So one destroyed bullet costs a full rebuild of the lists, and every new bullet costs a new allocation plus a variable table that has to grow again.

For allocation, I'll keep freed instances in a spare pool instead of dropping them. `FreeRemovedInstances` will move entries from `g_removed` into `g_spare` until the pool reaches `kMaxSpareInstances` (4096), and the remainder is freed by the clear. Before an instance is parked I call `variables.Clear()`, so whatever the variables held is released at that point and not kept alive while the instance sits in the pool. The `GameCodeDepth()` guard stays in front of all of this. `NewInstance` takes from the pool when it can and otherwise allocates. Reuse goes through a new `CInstance::Renew`. It moves the variable table out, clears it, assigns a freshly built `CInstance(id, object, x, y)` over `*this`, and moves the table back in. Every field therefore ends up exactly as the constructor sets it, and the only thing that survives is the table's reserved room. I prefer that to resetting fields one by one, which would drift whenever a field is added.

For removal, I'll compact `instances` in place. Destroyed entries are erased from `byId_` and moved to `g_removed`, and the rest shift down in order. The per-object and per-ancestor lists can then simply drop the destroyed pointers with `erase_if`, but that is only correct while those lists still follow the order of `instances`. `SortByDepth` breaks that when it actually reorders. So I'm adding `listsInOrder_`, which `SortByDepth` clears only in the branch where it sorts and `RebuildLists` sets again.

Some cases still need a full rebuild. One is after a sort. Another is when `sharedIds_` is set, because `byId_` can't represent several instances under one id, and erasing that id could drop a live one. The last is when `byObject_.size()` no longer matches `Objects.Count()`, which means the object set changed since the lists were made. In all three I call `RebuildLists` and return. In the shared-ids case I also skip the `byId_` erase up front, since the rebuild handles it. `DetachInstanceWalks` still runs before any compaction, because moving elements around would break iterators held by active walks.

Callers shouldn't notice anything else. `AddInstance` still passes `++Game.lastInstanceId` and still goes through `Adopt`, and the public signatures stay the same. The header gains `Renew`, and `CLiveRoom` gains the new member.

Tests should check that a reused instance looks exactly like a new one: the new id, object, position and object defaults, and none of the old variables. They should check that after a destroy, the per-object lists, the ancestry lists and `FindById` match what a full rebuild would give. That needs covering in three situations: a plain removal, a removal after a depth sort, and a removal with shared ids. It is also worth checking that removal during a step run from inside game code leaves `g_removed` alone.